The entry window's bound record can end up standing on no record at all. This happens when the operator steps back past the first QSO, steps forward past the last one, or opens a log that was bound afresh and not yet moved. In that state the form shows nothing sensible, and a QSO typed and saved with END may be lost. What is wanted is that the window always stands on some record. Before the first QSO, the first QSO stays shown. Past the last QSO, a blank new QSO opens, the same as after a save. A QSO typed while nothing was current must still be saved by END.

BoundRecord wraps a recordset the way the old data control did. Today its moves follow the recordset, so movePrevious from the first row and moveNext from the last row probably leave it at BOF or EOF. After that, hasCurrentRecord is false and the boxes show either stale text or nothing. A record just bound with bind(Recordset::openTable(...)) also starts with no current row. If the operator types into the form there and presses END, the write path probably has no row to edit and no new row to add, so the QSO is dropped.

I want the record to never stay on "no record". At the front edge, movePrevious should return false and stay on the first row: the callsign still reads DL1ABC and hasCurrentRecord stays true. At the back edge, moveNext should open a new record, so isNewRecord is true, the callsign is empty and the defaults are filled in. Code should read "0" there, which is the same blank state the window shows after a save. I choose this over refusing the forward move, because stepping forward past the end is how an operator naturally reaches a fresh QSO, and it matches what END already does. For a freshly bound record that is not yet moved, I treat the save as adding a new row instead of rejecting it.

The tests should pin down three things. First, the edge moves: the return value of movePrevious at the start, the shown callsign, and hasCurrentRecord. Second, the blank record past the end, including the Code default, and that a QSO entered there lands as the third row in QSONo order. Third, the fresh-bind case: with hasCurrentRecord false, typing callsign, date, time, frequency and mode and saving must store Callsign, STime and Mode, and afterwards the window must stand on a new blank record. Other callers that rely on EOF after moveNext still need a look.